When a logger's clock runs ahead, its newest data is dated after now. The real-time page then shows a negative time without new data, such as "-26653s". Such a future timestamp should count as nothing missing and display as zero seconds.

FormatNoDataTime takes the gap in days and picks a unit by magnitude. Every negative value passes the test `days < 1.0 / 1440.0`, so it falls into the seconds branch. That branch rounds `days * dt::kSecondsPerDay` and prints the result with the seconds unit. A large negative gap therefore prints as a negative count of seconds. A tiny negative gap rounds to zero and is probably harmless already.

I will clamp `days` to zero at the top with `std::max`, which needs `<algorithm>`. Every branch then sees a non-negative value. Taking the absolute value is wrong, because it would report clock skew as missing data. Handling negatives only inside the seconds branch would leave the invariant implicit. The header comment should state the new rule. The tests should pin down a small negative input, -0.4 seconds, and a large one, -26653 seconds, and both should give "0s". The existing positive cases should keep their current output.